The probe mod writes its "what status" lines to the file named by KOBU_MOD_PROBE_LOG using its own private logging code. Other probe mods need the same output, and the logging should live in one shared place so that every probe writes lines the same way.

Right now the Note function in this probe does the whole job itself. It reads KOBU_MOD_PROBE_LOG with getenv and returns quietly if the variable is unset. Otherwise it opens the file in "ab" mode and prints the label, a space, the signed status and a newline, then closes the file. Any other probe that wants the same log would have to copy that block, and copies tend to drift apart in format or in how they treat a missing variable. So I want a shared ProbeNote declared in ProbeNote.hpp, with Note reduced to a one-line call into it. Keeping Note as a thin wrapper means the TableSaved and TableLoaded callbacks and everything else in this file stay as they are.

The shared helper has to keep the current behaviour exactly. With the variable unset it writes nothing, it appends and never truncates, and it keeps the "%s %d\n" format, since whatever reads the log probably parses it. The header and its source file need to be added to the build, and this file may not need stdio or stdlib any more. A test should set the variable, run a callback such as TableSaved, and check that the appended line reads "table saved" plus the status. With the variable unset, it should check that no file appears.